The test suite only passes on Linux-like systems. On Windows, tests that expect a missing file's error message build it from strerror(ENOENT), but the program reports the system's own wording. Windows uses different words for a missing file and a missing folder. The CLI tests also trip over CRLF line endings and file names containing newlines. The tests should pass on Windows too.

Right now the "Error Reading File" test builds its expected reason through a local systemReason lambda, which is strerror(ENOENT) read with fromLocal8Bit. On POSIX that matches what Qt reports. On Windows, Qt reports the Win32 error text, and that differs in two ways. It uses ERROR_FILE_NOT_FOUND (2) when the file itself is missing and ERROR_PATH_NOT_FOUND (3) when the folder it should sit in is missing. POSIX says ENOENT for both. So I want two helpers in the shared test header, noSuchFile and noSuchFolder, built on qt_error_string. That is the same function Qt uses, so wording and encoding match on both platforms. The test then uses noSuchFolder for the "target folder missing" case and noSuchFile for the two vanished-file cases.

The CLI tests need two more fixes. Output should have "\r\n" turned into "\n", because the text mode on Windows rewrites line ends. The fixture name "two\nlines.gb" and its test row should be skipped on Windows, since the file can't exist there.